When importing names from a spreadsheet whose first row holds headers like 工号/姓名/部门, the column dialog opens with "first row is a header" unticked and the first column (the employee number) chosen as the name. The operator has to fix both by hand every time. The dialog should see that the first row is headers, pick the 姓名 column as the name, and assign the 工号 and 部门 columns their roles. The operator should still be able to override this. The row summary should also explain how employee numbers and duplicate names will be handled.

In the current test the column dialog starts with Columns() at {0} and Header() false, so the preview's first title is "工号" itself. The dialog knows nothing about header texts and treats every sheet as raw rows. The import now carries person fields alongside the title: employee number, department, phone and photo. The settings page and the name grid expose them elsewhere. So the dialog has to recognise these columns. I'll have it read the first row. When cells match known header words such as 工号, 姓名 and 部门, it ticks chkHeader, selects the 姓名 column (index 1) as the name, and sets cbbIdColumn to 0 and cbbGroupColumn to 2. The detection fills in defaults the operator can see. I'm not silently skipping the row, because some sheets have real data that happens to look like a header.

The override has to behave properly. Unticking chkHeader must put 姓名 back as the first preview row, with "007" moving from row 1 to row 2. Ticking it again must restore the state the existing assertions rely on. The column list labels such as "第 2 列（B）：姓名" stay as they are.

lblRows gets a second sentence. It says that people whose 工号 already exists are updated. It also says that people with the same name but different 工号 are all imported, with the department or 工号 appended to tell them apart. The test should pin down the detected header flag, the chosen columns, both id and group combo values, the preview shift when the header is unticked, and the exact combined summary text. The import logic that does the updating and disambiguation still needs checking against what this message promises.